The sweep of word-level operators (mux, selector, decoder, equal, bus) stops the whole process with an internal error whenever it meets an operator whose shape it does not expect. Examples are a data width that is not two to the power of the select width, a floating select or data bit, a narrower B port, or a bus with no inputs. Such netlists do turn up, because a model file can load whole and still hold them. The sweep should leave such an operator as it is and name the operator and the failed condition on the debug channel. The run should then go on.

Today each sweep step trusts the operator's shape. `sweep_mux` asserts `power_of_two(sel_width) == dat_width` through `GNX_KELT_ASSERT_TEXT`. `sweep_decoder` does the same for input and output widths, and `sweep_bus` asserts `width_a > 0`. Deeper in the loops, the steps read select, data and A/B bits as connected, and the existing tests show that a floating bit there ends in an internal error. The steps also call `get_oterm(GNX_OPER_PORT_O, 0)` and `get_width` without knowing that the port exists or has the direction they assume. That was reasonable while the library's own builders were the only source of operators. A loaded model file is not checked that way, and a caller's netlist can probably have the same shapes, so an assertion turns bad input into a crash.

One option is to refuse every such file at load. Where the shape can only come from a damaged file, refusing it fits, and the crafted model-file corpus expects some files to be refused that way. A caller can build the same shapes, though, so the sweep itself has to cope. I want each step to check its preconditions before it touches anything, and to return false when they fail, so that "no change" is really true and no operator is left half swept. Downgrading the assertions inside the loops would not give me that, because some bits might already have been rewritten by then.

I will add a small `shape_fault` that prints one debug line at level 2 with the operator's type name, its debug name and the condition text, then returns true. `port_fault` checks that a port is present, has the direction the step reads, and holds more than one bit only when it is arrayed. `unconnected_fault` walks bits [0, width) of an input port. The condition strings stay the same as the old assertion texts, such as "((unsigned)1<<sel_width) == dat_width" and "gnx_is_connected(iterm_b)", so the debug line still names the familiar invariant. Where the function must return false I write `return !shape_fault(...)`, which is true to the return value and reads as "report, then no change".

The mux and decoder checks are simple: a width match plus every select or input bit connected. That includes a floating later select such as "0 -", which the loop might otherwise reach only after changing earlier bits. For equal, a B port narrower than A is a fault, and so is any floating bit of A or B up to A's width. The bus check follows the all-equal walk, which reads inputs as connected up to the first that differs in source or inversion. A lone non-constant input with a one-bit output is also read as connected. The selector is the hardest case. I have to copy exactly which bits `sweep_selector` reads as connected. Those are the data bit of a GND select before the first VCC select, and, with three or more selects and none VCC, every non-GND select and its data bit. With two selects, the one that gets copied is chosen by comparing the fanout of the two sources. I will put this in its own member, `selector_shape_fault`.

Widths of 32 selects or 33 decoder inputs have to fail the width comparison and must not shift out of range. I am relying on `power_of_two` to handle that, as the old tests already did. A floating mux select alone must not hide the width fault.

The old internal-error test becomes a table of cases. For each one, the sweep must return false, leave the operator unchanged, and put the condition text on the debug channel. The cases cover every old assertion plus the new floating-bit and selector shapes. The model-file corpus should also drive such operators, and carry loops, through loading and sweeping.